A recorded input script that plays through the game has to click site markers on the play form. Right now the only place that knows where a marker sits is the marker's own update code. Script playback and tests should be able to ask for a site's click point and always get the same spot the marker is drawn at.

Today TGuiControlSite::Update places the marker by calling SetControlPosition(this, site.X, site.Y) once it becomes visible or its site changes. The canvas point is worked out inline, so anything else that needs to click a site, such as an input script replaying a recorded path, would have to copy that rule. The copy could drift if positioning ever changes, and replays would then miss.

I'll move the rule into a small free function declared in the header next to SiteControlWorld. It takes a TSite and returns a TVector2 in canvas units, and Update goes through it, so there is one source of truth. I prefer this to reading the live control's Position, because a script may want the point before a marker exists or while it is hidden. For now the point is just site.X and site.Y, so behaviour stays the same. A test should check that a settled marker's Position.X and Position.Y match the function's result for the same site.